Reading the cell bits of a location is wasteful. For every records chunk we decode a full vector of cells, each with a position, kind, bit and evidence. We then copy out only the bit and throw the vector away. On large locations this means a temporary allocation per chunk and a lot of copying, just to fill a byte vector. I'd like bits to be readable straight from the stored chunks into the caller's buffer. Acceptance and refusal of malformed chunks, including overflow and unknown evidence, must stay exactly the same as when reading whole cells.

Today `read_cell_chunk` hands `decode_layer_chunk` a lambda that parses each record. It reads a delta varint, then a flags varint. Flags of 6 or more are refused with the "no reading of" message. A seeded cell also carries an evidence varint. The lambda pushes a `Cell` into `out`. For every record after the first, the running position comes from `out.back().position` plus the delta, checked with `checked_add`. That last detail is why I can't simply decode into a byte vector: the accumulation reads its state back out of the output container. The bit-reading loop in `read_location_cells` is therefore forced to build `std::vector<Cell>` per chunk and then copy `cell.bit` across.

I'll pull the per-record parsing into a template, `decode_cell_chunk`, that is generic over the element type of the output vector and takes a `put` callback. The position moves into a local captured by reference. The first record sets it to the delta, and later records add to it under the same overflow check and refusal text. That makes the position independent of what the caller keeps. `read_cell_chunk` becomes a thin wrapper whose `put` pushes the whole cell. A new `append_cell_bits` reads the same backing key and appends only `c.bit` to a caller-owned byte vector. I prefer this to a second, hand-written bit decoder. Two parsers of one format would drift, and a fix to validation in one would silently miss the other. I'm assuming `decode_layer_chunk` is already generic in its output vector type, since the helper forwards `std::vector<Out>&` to it. That still needs a look.

Several edge cases matter. The seeded evidence varint must still be consumed on the bit path, even though it's discarded, or the cursor would misalign for the next record. The position local is fresh on each call, so nothing leaks between chunks. Because the bit path appends rather than replaces, `out` arrives non-empty from the second chunk on. Relying on the `first` flag instead of `out.back()` is what keeps that correct. The refusal for flags at 6 or above and the overflow refusal are shared, so both paths reject the same inputs.

The caller `read_location_cells` changes to loop over `cell_chunks` and call the new method with its `bits` vector directly. It keeps its existing `bits.clear()` and `reserve`. Any other caller building bits from `read_cell_chunk` probably deserves the same treatment, which is worth a search.

Tests should pin several things down. For a chunk mixing plain and seeded cells, the bits from the new path must equal the `bit` sequence from `read_cell_chunk`. Seeded evidence must be skipped without disturbing the following records. A chunk whose deltas overflow, or which carries flags of 6 or more, must be refused identically on both paths. Appending across several chunks must concatenate in order onto an already non-empty buffer.